Double-clicking the floating bar's label to pin or unpin it recreates the bar's native window. The bar can flicker, and it needs extra restore code to keep its place and visibility. Pinning and unpinning should change only the stay-on-top stacking, keeping the same native window, position and visibility.

Today Label2DblClick saves geometry() and isVisible(), toggles the pin state, and calls setWindowFlag with Qt::WindowStaysOnTopHint. In Qt, changing that flag on a created window recreates the native window and hides it. The code works around this: it restores the saved bounds, then calls show() if the bar is pinned or was visible. So the bar goes through a hide/recreate/show cycle on every double-click. TvdoForm::applyView uses the same pattern and has the same problem.

I'll put the in-place change in a shared helper, setStaysOnTop in shell/WindowStacking.h. It changes the stacking on the existing native window and keeps the widget's windowFlags() in sync. Both call sites can then use it, and the manual geometry save/restore goes away. One more rule for this bar: pinning a hidden bar should still bring it up, so I call show() only when pinned and not visible. The test should check that winId() stays the same across both toggles, that the hint is set both in windowFlags() and in windowHandle()->flags(), and that geometry, visibility and tooltip are as expected.